When the temporary file is missing, or cannot be read at the moment of the identity check, a robot that returns to its cabinet is treated as new. The check starts a fresh set, even though the data file still holds that robot's committed set. Two days later that fresh set commits over the robot's real totals. A returning robot, or a returning cabinet, should be taken up from whichever committed file holds it. Only when no file holds it should a new set begin. The policy tests need to say this, and they need to keep working now that stores can be cut short and resumed.

The identity table in CheckIdentityKeepsTakesUpOrRestarts currently encodes the faulty behaviour. The row "other robot, no temporary file: restart even though the data file holds it" expects R::NewSet when the data and backup files both hold kRobotB. The cabinet table has the same problem: "other cabinet, no temporary file" expects NewSet while the data file holds kCabinetB. The cause is the order of questions. The temporary file is asked first, and its absence is read as "nothing to take up". A temporary file can vanish for ordinary reasons, such as a commit that removed it or a read that fails just now. Because of that, the committed files have to be asked first.

I am replacing those rows with pairs. One row covers no temporary file while the data file holds the component, and it must give DataBlock. The other covers no file holding it, which stays NewSet. For robots I also add a row where the temporary file is H::Unreadable, the data file holds kRobotB and the backup holds nothing. This pins down that an unreadable temporary file counts neither as "this robot" nor as a reason to restart; the data file alone is enough. The rows I leave alone must keep their outcomes. These include the same-robot case, the data-file and backup-only cases, and "robot check ignores a changed cabinet".

The other strand comes from making commits resumable. Each store now counts a generation and notes carried totals inside the block itself. A block on disk therefore carries bookkeeping that says which copy of a set is newer. Comparing testsupport::ReadFile(path) with Bytes(block) ties the tests to that raw layout. I probably want a fixture helper, StoredBytes, which yields the bytes of the stored block in a form that can be set against Bytes(block). I still need to check that it handles the bookkeeping fields the same way on both sides. Then I use it everywhere a test asserts that a file holds a given set: the After::Written case, first commit after two days, carrying an earlier robot's totals, reconciling mismatched data and backup, and the exchange past probation.

ShortTimeRobotLeavesNoTrace needs a different treatment. Its point is that a robot staying less than probation never touches the committed files. So I first assert StoredBytes(DataFile()) against Bytes(set.Block), then capture the raw file contents as committed. The checks on the data and backup files inside the loop stay raw byte comparisons. That is stricter than comparing through the helper: even a generation bump or a rewrite of the same set would fail it, and that is exactly the trace the test forbids. The temporary-file check inside the loop does move to StoredBytes, because that file is rewritten every cycle.

The edge cases I care about go beyond a missing temporary file. A data file that holds the robot while the backup holds someone else must still give DataBlock, which the existing "other robot, data file holds it" row already covers. A temporary file that exists but cannot be read must not be treated as absent. The exchange test in the neighbouring file changes in the same spirit. A set that was never committed records its exchange even when its temporary file was not read. A set whose journal says exchanges were already recorded does not record them again.

What the tests must pin down is simple. The choice between taking up and restarting never depends on a temporary-file read alone. Committed files are only ever overwritten by a set that belongs to them. Every file assertion survives the bookkeeping the set now carries, without loosening the "leaves no trace" guarantee.